Every sample, each stage searches its step's boxes for the first one that holds the current input, even though the input nearly always stays in the box that matched last. The search walks that box's list of earlier overlapping boxes before it can accept the match. The stage's finiteness check also makes three separate passes over state, currents and output. Both costs recur on every sample in the real-time path. I want the per-sample work cut down, with results that stay exactly the same: the same runner is chosen, and non-finite values are still caught.

Right now runStage builds the normalised input and then calls findRunner(stage, input) on every sample. Boxes within a step can overlap, and the rule is that the first box holding the input wins. The search does start at lastRunner, but listEarlierOverlaps only records, for each box, which earlier boxes overlap it (overlapStart and earlierOverlaps). So accepting the last box still means checking those earlier boxes against the input. After the network runs, the finite check calls allFinite twice, for solver.x and solver.i, and std::isfinite on y[0], with a branch per element.

My plan is to work out in advance, for every box, a "core". This is an open box inside it that no earlier box of the same step overlaps. If the input lies in the core of the last-matched box, then no earlier box can hold it, so that box is the first match and needs no search. Otherwise I fall back to findRunner as now. When listEarlierOverlaps finds an earlier overlapping box, it also shrinks the copied core with a helper, shedFromCore. In the single input where the cut keeps the largest share of the width, the helper either raises the core's lower bound to the other box's upper bound or lowers its upper bound to the other's lower bound. This is greedy and gives up part of the core, but only a sufficient condition matters. An exact "box minus union of boxes" is not a box, and it would cost a real search. The cores live in coreTable[stage] with the same layout as boxTable, so selectStepRunners can point stepCores[stage] at the same boxOffset. freeNetworks has to clear coreTable and reset stepCores together with the other tables.

There are edge cases in shedFromCore. With no inputs every box holds everything and the first box always matches, so the helper returns early, and a non-overlapping box is left as it is. A zero-width input makes the division give NaN or infinity. NaN never wins a strict comparison, so that input is never the one chosen for a cut. If no cut keeps a positive share, I empty the core by setting core[0] and core[inputs] to 0, because the open interval 0 < x < 0 never holds. This depends on boxHolds testing strict bounds, as the open-box wording suggests; I will check that. In runStage I guard on stepRunnerCount[stage] != 0 before indexing stepCores. I find the last runner's index by subtracting stepRunners[stage] from lastRunner[stage], and each box takes 2 × networkInputCount doubles.

For allFinite I want one branch-free pass. A finite value times 0.0 gives a zero, while infinity or NaN times 0.0 gives NaN. NaN survives addition, so the sum of all these products is NaN exactly when some value is not finite, and probe == probe tests for that. This needs IEEE semantics, so fast-math with finite-math assumptions would break it. I should probably confirm the build flags.

A few other things change alongside this. The header gets the new members and the constructor initialises stepCores. I have to keep the core layout in step with the box layout when steps have networks that take different numbers of inputs, because the offset is shared.

Tests should check, over many random inputs and several steps with overlapping, nested and zero-width boxes and differing input counts, that the shortcut picks exactly the runner that findRunner alone would pick. They should also include a case where an earlier box covers a later one completely, so its core comes out empty. For the finite check, a test should put infinity or NaN into x, into i and into y[0] one at a time, including values near the double maximum that stay finite. Each non-finite case must trigger returnToOperatingPoint, and none of the finite ones should.